While stored screenshots load from the database in pages, each published batch carries a copy of every row loaded so far. If the GUI thread is busy, these copies pile up in its queue, and memory and work grow with library size. Intermediate batches the GUI has not yet picked up should be dropped. The final, complete batch must always arrive.

Today loadStoredRows calls publishRows whenever offset reaches a multiple of publishEveryRows, and again at the end. Each call runs runOnThreadOf with a lambda that captures the whole rows list, along with paths and the link counts. When the GUI thread is blocked, every one of those lambdas queues up. Each holds its own copy of everything loaded up to that point, and the GUI later applies them one after another, though only the latest matters.

I'll keep an atomic m_isPublishPending flag. publishRows exchanges it to true, and if a publish was already pending, it returns early unless this is the last page. The queued lambda clears the flag when it runs. The last page is never skipped, because otherwise the library could end up incomplete. The loader passes an isLast argument, computed as offset >= total. The test blocks the GUI thread while 12000 rows load. It then expects only the 5000/12000 and 12000/12000 progress lines and a final count of 12000.